BPS (and UPS) patches can only be inspected and applied from files on disk, with the result written by path. We want to inspect and apply a patch to an image read from any source, with the result delivered wherever the caller chooses. This would allow use with in-memory data or other non-file sources.

Today inspectBps takes a filesystem path, opens a FileReader itself, and reads the magic, header and actions from it. applyBps takes a PatchJob of paths. matchSource also reopens the image from job.imagePath and reads the header bytes by path. So everything is tied to files. I will split inspectBps so that the path overload only opens the file and then delegates to a Reader overload. That overload seeks to 0 first, because a caller's reader may not be at the start, and treats a failed seek as NotAPatch. matchSource will take a Reader and a skipSourceCheck flag rather than the job. I will declare applyBpsTo(Reader&, Reader&, ResultPlace&, bool) beside applyBps, and applyUpsTo likewise.

I am not duplicating the logic for each path. Instead a templated applyInspected takes the inspection and a callable, so the file route and the reader route share the refusal handling and the action runner. That way they cannot drift apart. Tests should check that both routes give the same outcome and bytes. They should also check that a reader not positioned at 0 still inspects correctly, and that WrongImage versus skipSourceCheck behaves the same through the new entry.